Importing a character (.adc) or room (.adr) edits the project model directly and only sets its modified flag. The import should instead be one undoable edit, matching how the editor and command line hold a project, so users can undo it cleanly.

Today importCharacter and importRoom take a ProjectModel and a MessageCatalog. They write into the model in place, adding media entries and tree nodes, and they set ProjectModified. Nothing records the change as one step. The CLI and the tests now hold a ProjectSession that holds the model, the catalog and the folders. So the header should take the session and treat the import as one edit of it. I will forward-declare ProjectSession and update the comments. Saving stays the caller's job. I could keep the model signature and wrap it at each call site, but then the undo stack would not see the writes.

Planning goes through the session. planImages reads projectFolder or editorFolder from the session, and addImages works through a ProjectEdit, using its addChild and sortTree. That means the old manual mediaChanged flag and mediaTree.sort() are no longer set directly. The CLI and tests need their call sites updated. A test should check that a failed import leaves the session unchanged. It should also check that one undo reverts a successful import.